Screen-facing labels and dimension text that belong to a face can be drawn partly behind that face. When the view is oblique, the billboard cuts into the surface and half the label disappears.

The font component can lay text out and pick it, but it cannot draw it. Each caller would have to handle the GL text image itself.

I want the font to draw its text itself, with an optional box outline, colour and a reusable image cache. A screen-facing label tied to a plane should stay fully in front of that plane, keep its on-screen size, and never land in front of the near clip plane.

Today `SetupTextTransform` builds the placement transform and pushes it onto the sink. It frames the text at the anchor, scales it to one pixel per unit at the origin, and shifts it by the alignment offset. The only user of that placement in this class is `PickText`. There is no draw routine here, so the labels in `CText::Draw` and the linear dimension's `DrawGeometry` need a single `CZpFont` method that measures, places and renders the text. Because the billboard always faces the camera, its lower or upper part pokes behind a face that is seen at an angle, and the depth test hides that part.

I will give `SetupTextTransform` an optional `const CPlane3d*`. When the text is screen-facing and a plane is given, I take the placed box origin and its two edge vectors `w` and `h` in world terms. I hand them, with the plane transformed by the current transform, to a helper that pushes the box in front of the plane. The helper orients the plane normal toward the eye. It takes the box normal as `wm × hm` and projects the normal into the box plane twice with cross products. That gives the in-box direction that points behind the plane, and from it I pick the corner of the box that reaches farthest behind. I cast a ray from that corner toward the eye in perspective, or along the box normal in orthographic, and intersect it with the plane.

If t ≤ 0 the box is already in front, and the helper reports success without moving it. Otherwise I move the origin by t. In perspective I move it along the origin-to-eye ray, so the label stays where it appeared on screen. After the move I recompute `PixelsToModel` at the new origin and rebuild the frame there, so the pixel size is kept. I drop the alignment translation in that rebuild because the moved origin already includes it.

A polygon offset alone is not enough for this. It pulls the label forward by a fixed depth-slope amount, not by the geometric gap a tilted box needs. I still push a −2.5 offset during the cache draw, but only to separate the text from its own outline.

There are several edge cases. Without a view definition, with a zero-length direction (the corner sits on the eye), or with a ray parallel to the plane, the helper fails. In that case `SetupTextTransform` pops its transform and returns false, so nothing is drawn for that label. The move is also capped at a plane placed 1% of the near-to-far range beyond the near distance, so a label never gets clipped by the near plane. That cap applies only when the near-plane hit has a positive parameter that is smaller than t.

For caching, `GetTextCache` keeps a cache whose kind is 0 if the render type is between `kRenderImage` and `kRenderFilledOutline`. Any other cache is deleted and a new one is created: the tiled image cache for those three types, and nothing for an unknown type. `UpdateTextCache` feeds in the text, justification, face, bold, italic and the pixel height at the anchor. When `DrawText` gets no cache it uses a temporary `CGLTextImageCache`. It draws an optional `GL_LINE_LOOP` outline of the box, then the image with the colour, and pops twice to undo both pushes. `PickText` passes nullptr for the plane, so picking keeps the unmoved placement.

The header needs the new signatures. `CText`, whose cache is owned and freed in its destructor, and the linear dimension must call `DrawText`. Tests should check these cases: with an oblique plane, the deepest corner ends up on the plane; a box already in front is left where it is; the move stops at the near-plane limit; pixel scale matches the moved origin; a foreign-kind cache gets replaced; and pick results do not change.